Each processing cycle always handles a full block of 1024 samples at 11025 Hz, so the sound lags by roughly a block or more. Users who monitor live want a low-delay mode that runs the cycle on smaller parts of a block, so that the lag drops while the sound itself stays the same.

Tblocks holds fixed arrays of blocklen samples, and everything that runs a cycle presumably assumes a whole block. To run the cycle on parts, I want each Tblocks to carry how many samples, counted from the start of the arrays, this cycle covers. So I add laenge, defaulting to blocklen so that the current behaviour is unchanged. A part must be a multiple of a small minimum, teilblockmin at 128, because the mode works with this many samples or twice that. I also add klickpos, which lets the audio thread track how much of the click it has already given out. Tracking the click this way is needed because the click can now span several part-cycles.

An alternative would be to shrink blocklen itself. That would change the meters, the ring and the file tool for every run, not just for the low-delay mode. Whoever runs the cycle must set laenge, and the loops over blocklen then need a look. The I/O side also gets aufnahmeteil and wiedergabeteil set from the latency setting. A test should check that full-block runs give identical output. It should also check that the click and the samples stay continuous across parts of 128 and 256.